The whole-run totals, the pre-run space check and the engine's progress each count a source's files, links and bytes with their own separate walk. These copies can drift apart. The run's count should come from the same counting the transfer uses, so the numbers agree everywhere.

Today RunTotals::count has its own lambda. For each queued row it lstats the source and adds one file for a regular file or a link, plus the size for a regular file. For a folder it opens the folder and runs walkTree with that lambda, checking mStop after every item. The space check keeps a separate treeBytes with the same folder walk, and the engine probably has a third. I want one countSource that takes a directory fd and a name (AT_FDCWD with a path here), the lstat, and options for a block size and a stop flag. It returns files, bytes, room and a stopped flag. RunTotals then adds each source's totals in one step. That is why the header comment should now say the totals grow source by source, not item by item, and that the count is the transfer's own.

I also have to handle a stop properly. A source cut short returns partial totals marked stopped. I still add those partial totals, then return before counted() is set. Unreadable sources and a missing lstat still count nothing. A test should check that files and links both count as files, that only files add bytes, and that a stop partway leaves counted() false.